Several source files, this search code among them, are not in the shape the project's code formatter produces. Running the formatter over them rewraps long expressions, re-indents brace initializers and realigns literal tables. Anyone who formats a file while touching it gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what they really change.

This file builds the request-search SQL. It holds the per-column sort table `kOrden_SQL`, the stopword list `kPalabras_Vacias`, the name condition in `Condicion_Nombre`, the statement assembly in `Sentencia_Busqueda` and the plan choice in `Plan_Acotado`. All of that logic is correct. What is off is the layout. The sort table is aligned far to the right under the opening brace. The stopword literals sit in hand-padded columns that do not match the formatter's own alignment. Several expressions are broken across lines at points the formatter would not choose.

The cause is that these spots were wrapped by hand, or under an older configuration, rather than by the current formatter settings. The column limit looks to be about 100. The `Condicion_Nombre` signature fits on a single line at that width, and the formatter would join it. For the boolean `por_nombre` in `Plan_Acotado`, it prefers to break after the `=` and keep the whole condition on one continuation line. For the string concatenation in `Sentencia_Busqueda`, it would pull `" LIMIT "` up onto the line that ends with `Orden(c)`.

My approach is to run the formatter and accept its output as it comes, not hand-tune each spot. Hand-tuning is the route that produced this drift in the first place. The code does suggest an alternative: wrap the odd tables in formatter-off markers so their manual alignment survives. I decline that. Neither the sort table nor the stopword list needs a special layout to stay readable. For `kPalabras_Vacias`, the formatter's column alignment of the 18 literals (nine per row) is just as readable as the current one. For `kOrden_SQL`, the inner brace moves to the next line, and the ten entries sit at a shallow indent and read better than at the far right.

The edge cases are all about making sure nothing but whitespace moves. String literals must not be split or joined. In particular the `" LIMIT "` and `" OFFSET "` pieces and the `ROWS EXAMINED` suffix must keep their exact spacing, because they end up inside SQL. The stopword array must still hold exactly the same 18 entries in the same order. The `kOrden_SQL` entries must still line up with the result columns, with `s.Serie` and `s.Folio` kept together as one entry. A quick token-level comparison of the file before and after formatting should confirm it.

The same reformatting has to cover the sibling files that drift the same way, so the whole tree is consistent. That includes the header table `kEncabezados` in the results view, whose ten captions get aligned into two rows of five. It also includes the test sources for actions, request history and search, where lambdas inside test tables, long `EXPECT_EQ` arguments and concatenated expected strings are rewrapped. In those tests too, only line breaks and indentation should change. Split string literals must keep their exact pieces, and adjacent-literal concatenation still produces the same expected text.

No new test is called for, because behaviour does not change. What pins the change down is that the existing suites, especially the search cases covering each field alone and combined and the action and history tests, keep passing unchanged. Running the formatter a second time over the tree should then produce no differences at all. If the project has a format-check step, it probably belongs in the routine checks so the drift does not come back.